The updater's windows leave people guessing in three ways. The error dialog shows only the lines for an error code. It never says in words why the error happened. While no port's indicator has answered, nothing in the main window says that the program is still looking, so people think it has stopped. A batch with many ports makes the main window taller than a 1280×800 screen, and some rows can't be seen. We want the dialog to add the reason below the code's text and resize to fit. We want a short note under the status until an indicator answers. The batch rows should scroll when they don't fit. The end of a batch should stay in the status line until a new scan starts.

Right now `TErrorMessageDlg::ShowErrorMessage` replaces the text with the lines for one code, shows the dialog and sizes it to those lines. The dialog only knows codes, so it cannot show the engine's reason in words. `TUpdateForm` puts the status in `Label1` and places it in `Layout` from `status_`. The batch rows are children of the form itself, stacked under the buttons. With enough ports the window simply grows with them. Nothing on the form reacts when the error dialog shows a code.

For the dialog, I'm adding `ShowErrorDetail(const std::string&)` as an override of the `engine::IErrorDialog` interface. That interface has to gain the method too, and the engine needs to call it. The detail goes after the code's lines with an empty line between them. I'm keeping `detail_` and `codeLines_`, the number of `lines_` that belong to the code, so the detail can be added or changed without rebuilding the code's part. A shared `Fill()` puts the text into the box and sizes the dialog. That way `ShowErrorMessage` and `ShowErrorDetail` size it the same way. Whether a new code should drop an old detail still needs checking in the implementation.

The "still looking" note needs to know the dialog's last code. Polling the dialog would be clumsy, and making the controller track codes would mix concerns. So the dialog gets a `CodeShown` callback that it calls after showing a code. The form sets it in `SetErrorDialog`, records `dialogCode_`, and calls `ShowLooking`. The dialog can outlive the form, so the destructor must clear `CodeShown` before anything else goes away. A new `PortAnswering` override on `IView` sets `answered_`. `ShowLooking` shows `Label2` only while `Rows` is empty and `ShowsLookingHint(dialogCode_, answered_, status_)` holds. It calls `Layout` again only when the note's visibility actually changes. `Layout` then widens the window if the note, with a margin on each side, is wider than the window.

The status line also gains `shownStatus_` and `batchStatus_`. `Layout` measures `shownStatus_`, not `status_`. A batch's end can then stay in `Label1` until a new scan, while `status_` keeps feeding the hint check. `ShowStatus` is the single place that writes the label.

For scrolling, I'm putting the rows in a child pane, `RowsPane`, with its own class and `PaneProc`, created in the batch-rows source next to the row code. The outer height is capped at `kMostOuterHeight` (760), and the rows keep at least `kLeastRowsHeight` (120) of room. `rowsRoom_` and `rowsTotal_` record the visible and full heights. `ScrollRows` clamps the position to between 0 and the larger of 0 and total minus room, then lays out again. The wheel moves `kWheelStep` pixels per notch. I'm using a plain child window with `WS_EX_CONTROLPARENT` instead of one big scrolling form, so the status, buttons and log stay fixed and Tab still reaches into the rows. The Qt window gets the same note, constants and a `QScrollArea`, so both front ends behave alike.

Tests should check several things. The dialog's text is the code's lines, then an empty line, then the detail. The note appears only before any answer and before any rows, and hides once `PortAnswering` arrives. `ScrollRows` clamps positions below 0 and past the end, and `RowsScrolled` reports the clamped value. A batch's end stays in the status line until the next scan.